docdispatch misbehaves with ordinary servers. It reads only the first line of each reply, so a multi-line reply pushes every later reply out of step. When the server refuses "DATA", it sends the file anyway, and the server reads those lines as commands. Every message also gets an extra empty line at the end. Long lines and NUL bytes in a file are mangled or silently cut. The tool should stay in step with the server's replies, send a body only after a go-ahead, recover before the next file, and deliver each file's text exactly.

Right now `send_cmd` does one `getline` into a buffer of `reply_count` characters, prints it and returns its first character. A multi-line reply, where each line but the last has '-' as its fourth character, leaves its later lines in the stream. The next command then reads a leftover line as its own answer, and from there every digit is off by one reply. A reply line longer than the buffer makes `getline` fail, and the program reports that the server closed the connection when it did not.

The message loop has four faults. It sends "DATA" and then the body whatever the answer was, and the `replied` array only checks for a 4yz/5yz refusal. A server that did not give 3yz therefore gets the file's lines as commands. The body is written through `put` with C strings, so a NUL byte cuts the rest of its line. `classic_getline` on a line longer than `line_count` probably stops the loop with `reason` empty, and the message is then ended and may be reported as accepted although it was cut short. Finally, each line already goes out with its own CR LF, so ending with "\r\n.\r\n" adds an empty line to every message.

I'll read both replies and files in pieces with `classic_getline_piece`, which tells me the length and whether the line end was reached. In `send_cmd` I take the digit and the continuation mark only from a piece that starts a line. I keep reading until a line ends and was not marked as continuing. I also treat a final line cut off by end of stream as whole. Only a read that returns nothing and reaches no line end means the server is gone. For files, each piece is written with `write` and its length, so NULs pass through. A piece that starts with a period gets the extra period. The lone-period refusal applies only to a whole line at line start, with or without its CR. Checking the whole line, rather than the first bytes, keeps a long line that happens to start with "." from being refused. I considered reading whole lines into a bigger buffer instead, but any fixed size would bring the same limit back.

In the new `put_piece`, writing to the socket stream after a read has failed probably needs the state cleared first and restored afterwards. I'll save `rdstate`, clear it, write, and set it back. That way a failed read still shows up to the caller.

For "DATA", I send the body only when the answer starts with '3'. Otherwise I mark the message as not accepted, send nothing of the file, and send "RSET" before the next file (not after the last) so the server drops the sender it kept. Acceptance becomes one boolean that collects the sender, recipient and end-of-data answers, with one error line per file. The end of data becomes ".\r\n" alone. The header comment needs to describe all of this. The other tools are moving to the same rules, so the behaviour will match across them.

Tests should cover:
- a multi-line reply, so that later digits stay in step;
- a reply line longer than the reply buffer;
- "DATA" answered 5yz, expecting no body, "RSET", status 1, and the next file still delivered;
- a lone period with LF and with CR LF line ends, and a period-led line that is longer than the buffer;
- NUL bytes and a last line with no line end;
- the message text arriving exactly as in the file, with no empty line added.